The plug-in always steals the oldest note once polyphony is full, counts voices over all channels together, and a stolen note is simply lost. Users want a choice of steal policy (Oldest, Newest, Lowest, Highest, Quietest), an option to count voices per channel, and a Note Return option that brings stolen notes back while their keys are still held. These should be exposed as host parameters and LV2 ports.

The index class tracks which table entry holds each (channel, note). It keeps an occupancy bitmask and an age order. Oldest() gives the head of that order, and Occupy, Touch, Release and the oldest-steal all keep the order up to date. That fits the fixed "steal oldest" path well. The new allocator in the engine is different: it picks the victim by pitch, velocity or recency within a channel, and it re-admits returned notes. So it probably keeps its own ordering. Pushing every such step through the ordered operations would waste time and could also give the wrong order. What I need is a set of plain mapping-only operations. Place sets the entry and the occupied bit. Vacate clears both. Move re-keys an entry that was stolen, without touching the bitmask. I also need Newer(), so the order can be walked from Oldest().

The catch is that after these calls, Oldest() and Newer() are stale until Rebuild(). I will say so in the header, and also note that the ordered operations are still safe to use in the meantime. Leaving the allocator path and going back to the plain path has to call Rebuild() first. Tests should check Highest stealing, the count of returned notes, and that the VST and LV2 outputs match.